Keyword sections ("listing", "idea") are spelled out separately in the API declarations and in the storage layer, each with its own enum or text table. These can drift apart. Give all of them one shared definition in the core library, so the API, storage and engine cannot disagree.

Right now this declaration group has its own local kKeywordSection array of "listing" and "idea" to declare the KeywordSection enumeration. The keyword repository separately defines storage::repos::Section with Listing and Idea. Its EnumColumn specialization holds yet another literal kTexts array. The request type KeywordAdd also uses a KeywordSection type. Three copies of the same list can fall out of step. Schedule and AiProviderId have the same problem and are moving to quor_core name tables too.

I'll point the enumeration declaration at quor_core::kKeywordSectionNames and drop the local array. Storage switches to quor_core::KeywordSection, with kTexts taken from that same table. The stored name stays "Section", and the values should still read "listing" and "idea", so no data migration should be needed. After that every use of repos::Section has to change: insert_keyword, BoardExportRow, section_of, build_board_row, and the test helpers. A test should check that the declared enumeration and the column texts match, and that they keep this order.